On Windows, each process holds a lock on its own mark file in the owner directory for its whole life. That lock is taken in a way that lets anyone delete the file while it is held. So a removal of everything in that folder marks the file for deletion, then stalls or fails on the folder until the process exits, and the file cannot be recreated in the meantime. A lock held for a process's life should instead make the file refuse removal outright. Locks that holders remove for waiters must keep working as they do now.

Today LockFile::Take on Windows always opens the path with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Then it calls SameIdentity, which reopens the path by name and compares the volume serial number and file index with those of the held handle. If they differ, or if the probe cannot be opened, it closes the handle and loops, up to kReopenAttempts. Sharing delete is deliberate: a holder can remove the lock file while others wait on it, and the waiter then sees that its handle no longer names the file at the path.

That is right for short locks, but wrong for the mark that ThisProcess takes with Wait::kTry. That mark lives as long as the process. Because delete is shared, anyone who clears the directory gets a file that is only pending deletion. The name stays, the directory cannot go away, and the caller ends up waiting on a live process. For this lock I want deletion refused at once, so that a sweep knows the file is in use and moves on. So Take gains a Removal argument: kAllowed keeps today's sharing, and kKept drops FILE_SHARE_DELETE. It defaults to kAllowed, so existing callers keep their behaviour. Only the ThisProcess call passes kKept.

While I am here, I replace the identity probe. What the waiter really needs to know is whether its handle names a file that has been removed. On Windows a removed file whose handles are still open stays pending deletion, so I can ask the handle directly. GetFileInformationByHandleEx with FileStandardInfo gives me DeletePending. This needs no second open by name and no index comparison. I call it StillThere. If the query fails I treat the file as still there rather than spinning. That differs from SameIdentity, which treated any failure as a mismatch and retried. A kKept handle can never become delete-pending, so this check is trivially true for it. Opening a path whose file is pending deletion probably fails with an error that the existing error branch already handles; that branch still needs a look to confirm the retry.

On POSIX, flock locks do not stop unlink, and removal never waits on holders. So the new argument is ignored there with a short note. The header comment explains kKept and why it exists, and the default of kAllowed means no other callers have to change.

A Windows test should take a lock with kKept and check that deleting the file fails while it is held and succeeds after release. A second test should take a kAllowed lock, have another thread wait with Wait::kBlock, remove the file from the holder and release. The waiter must end up holding a fresh file at the path, not the removed one. A third test can check that ThisProcess's mark file cannot be deleted while the process runs.